The measurement dialog and the gather-change dialog each build the same finish table "仕上表" on their own. Each adds its own label and grid, sizes it, wires up clicks and fills it from the "spGather" field. The two copies can drift apart. One shared way to build and fill that table is wanted, so that both dialogs stay identical and behave the same.

Today GatherMsrView and GatherChangeView each do the same steps. They add a "仕上表" label and a GridWidget named "spGather", call setUpFinishGrid, and set the minimum size to 640×220. They connect cellClicked to a private rowClicked. That method calls chooseFinishRow and then refresh. In showModel, each view looks up the "spGather" field and passes its items, or an empty vector when the field is missing, to showFinishRows with the selected first..last rows. One small drift already exists: one view wraps the label in QStringLiteral and the other does not.

I'll pull the build step into a helper next to chooseFinishRow. It adds the table to the layout and returns the grid. It takes a callback to run after a row is chosen, so each view still decides what happens next. Here both pass refresh. A second helper does the fill step, including the missing-field fallback.

The click lambda captures the model and port by reference. That is fine because the views hold both by reference and outlive the grid. The rowClicked declarations go from both headers. The shared header needs a forward declaration of QBoxLayout. It probably also needs <functional>, which still needs a look.

A test should check that a click on row N chooses item N-1 and then triggers the callback. It should also check that an empty or missing field gives an empty grid.